When the directory marks the top-ten or chat service as paused, that service still answers board requests as usual. A paused service should refuse its requests so clients can tell it is unavailable. The statistics service must keep answering meanwhile. Its chat board (gid=100) should return exactly what the top-ten service returns.

Right now `TopTenModule::Serve` turns a form into a body string and never looks at `topTenPaused_` or `chatPaused_`. So a paused world or chat list is served as if nothing were wrong. `StatsModule::Serve` also returns a plain string. For gid equal to `kChatList` it calls `chatList_(*game)` and wraps whatever comes back in an ordinary reply. That means a refusal from the top-ten side could not carry its status through the statistics route. I'll put the pause check inside `TopTenModule::Serve` and have it return a `FormReply`. A paused list gets "$paused#\n" with ServiceUnavailable. The old body logic moves to `Answer`. I'm not checking in the route lambda, because the statistics module reaches the chat board through the callback, not the route, and would skip the check.

The list number comes from `rgid` if present, otherwise `gid`, within 1..kMaxList. A number that fails the range check skips the pause check and goes to `Answer`, which still decides whether to reject it. `StatsModule::Serve` also becomes `FormReply`-returning. It hands a gid=100 request straight to `chatList_(form)`, so that callback's signature changes, and the wiring still needs a look. The counting moves to `Count`. The cookie is set only when a reply exists and the key is new. Tests should check three things: gid=100 through stat matches the top-ten body, paused world and chat reads fail, and `ReadStatistics` still succeeds.